At present the desktop window can only open a model through its file dialog. Running "femframe MODEL" should open that model at start, exactly as if it had been chosen in the dialog. A bad command line should print usage and exit with status 2. Signals should end the program the way they end the batch front end, and Qt's own texts should appear in Japanese. Both changes matter for scripting and for using the program from a shell.

Today main ignores SIGXFSZ, builds the QApplication, sets the window font, shows Form1 and runs the event loop. It never looks at the command line. Form1 gets a model from cmdSelect_Click through the chooseModelFile seam, and that click now hands its path to Form1's OpenModel. So the obvious move is to call OpenModel with a path taken from the arguments. I read the arguments from QCoreApplication::arguments(), after Qt has removed its own options. Each one goes through QFile::encodeName so the byte form matches what the dialog seam returns. Parsing goes through ParseWindowArguments, and a failure prints WindowUsageText to stderr and returns 2. AnswerInformationRequest runs before QApplication exists, probably so that help or version output works without a display. RemoveTemporariesOnSignals takes a status of 128 plus the signal number, matching the batch front end.

I don't call OpenModel directly after show(). A file that cannot be read makes the program end through endProgram, which calls QCoreApplication::exit, and exit does nothing before exec() is running. So I queue the call with QTimer::singleShot(0) on the form, so that failure ends the program just as it would from the dialog. The lambda captures parsed and form by reference, which is fine because both live until exec returns. InstallQtJapanese has to come before the form is built. Tests should check that a usage error returns 2, that a given model opens at start, and that an unreadable model ends the program with the dialog's status.